When the program database is browsed, nothing in the system log shows which categories and programs the server replies actually yielded. That makes it hard to diagnose a listing that comes up empty, short or wrong. Each fetched reply should leave an informational log entry with the ids and names of the records it added to the list.

FetchCategories makes one request and parses it into the caller's list. FetchPrograms walks pages, stops when a page repeats the previous body, and stops when a page holds other than kDatabasePageSize elements. Neither tells the log anything, so when a listing looks wrong I can't tell whether the server sent too little or the parsing dropped records. The parsers append to a list that may already hold entries, including a ".." entry as in the test's first parse. So I take list.size() before each parse and log only the records from that index on. The text comes from a small free function, CollectedRecordsText, that joins "\n" link "\n" name for each record, with link holding the id. Keeping it apart from syslog lets me test it without a server.

The log gets ids and names only. Categories log once per call, programs once per page that gets parsed, and a repeated page returns before parsing, so it logs nothing. If a page adds nothing, an empty message is still logged, which I accept. The test should pin down the exact text for records past an earlier entry, and an empty string when `from` equals the list size.